The view factory has no pure, testable account of where a stack view puts its subviews along its axis for each NSStackViewDistribution: gravity areas, fill, fill equally, fill proportionally, equal spacing and equal centering. Given each view's least length, natural length and hugging priority, plus the stack's length and spacing, we want each view's offset and length to follow AppKit's behaviour, both when there is room to spare and when there is too little. Without that, the arranged panes differ from the Mac app, and nothing catches a regression in how stacks are laid out.

How stacks are sized along their axis today still needs a look. I doubt the distributions are worked out anywhere the tests can reach. The factory logic already holds pure planning helpers such as padderPlan, which take plain values and return a plan. A stack's placement fits that pattern well. I'll declare a StackMember (minimum, natural, hugging defaulting to NSLayoutPriorityDefaultLow) and a StackSlot (offset, length, with defaulted equality), and a function stackSlots(distribution, members, length, spacing). The header also needs StackViewTypes.h for the distribution enum. I prefer this to trying the rules out against live widgets, because the arithmetic can then be checked exactly, without a display.

The rules with room to spare are as follows. Gravity areas packs the views at their natural lengths from the start. Fill hands all the spare room to the views of lowest hugging, shared alike when their hugging ties. Fill equally splits what remains after the gaps evenly. Fill proportionally splits it by natural length. Equal spacing spreads the spare room over the gaps, and a gap is never less than the spacing. Equal centering spaces the centres alike between the first and last view's centres. If that would bring two neighbours closer than the spacing, it falls back to equal spacing.

The short case must not depend on the distribution. Every view gives up the same share of what it has above its minimum, and never goes below that minimum. When even the minimums don't fit, the stack overflows rather than crushing a view further. An empty member list gives no slots. A single view under equal centering just sits at the start at its natural length.

The test should pin these numbers down with a two-view set (50 and 30 natural, hugging 250 and 750, 10 spacing, 200 long). Fill should give 160 and 30. Fill equally should give 95 each. Fill proportionally should give 118.75 and 71.25. Gravity areas should give offsets 0 and 60. With three views of 20, 60 and 20, equal spacing should put them at 0, 70 and 180.

Unlike views set equal spacing and equal centering apart. For 20, 60 and 40 on 200 with no spacing, equal spacing gives offset 60 and equal centering gives 65. A lopsided middle view of 150 with spacing 5 exercises the fallback to equal spacing. Tied hugging should split the spare room evenly. For the short case, the two-view set on 50 should give each view up two thirds of its excess: 50 − 40·2/3 and 30 − 20·2/3, with the last view ending at 50. The tight lengths are not exact, so I'll use EXPECT_NEAR there. On length 5 under equal spacing, both views should stay at their minimum of 10, at offsets 0 and 20. The test should also cover the empty list and the single view under equal centering.